The codec benchmark's numbers are not reliable on a shared host. Today it times our sliced codec and plain TurboJPEG one after the other, averaging over all frames, so any burst of other work on the machine lands on one contender and skews the ratios. It also gives no sign of how busy the host was. I want fairer rates: interleaved frame by frame and robust to load, plus processor-time rates and a reading of how much of a second core was free. I also want a way to save the exact test frames, so other encoders such as GStreamer's jpegenc can be compared on identical input.

Right now bench_codec runs `peer`, then `ours` with one thread, then `ours` with two. Each runs `frames` encodes back to back and then `frames` decodes, and reports total pixels over total wall time. Each call returns a `Result` carrying the mean rate and byte count. The output also has a pre-formatted "row" line with a 29.97 fps bit rate and pass thresholds ("≥ 1.7× the peer; Y ≥ 40 dB") written into the text.

Because the contenders run in separate blocks, load from other processes hits whichever block happens to be running. A mean over the frames soaks up every stall. So the encode and decode ratios move from run to run for reasons that have nothing to do with the code. I'll change the measurement in two ways. First, I'll keep the fastest frame instead of the mean: on a noisy host the minimum best reflects what the code itself costs. Second, the three contenders will take turns within one loop (peer, one thread, two threads per frame), so each sees the same moments of load. For that I need the contenders to be objects that hold state between calls rather than functions that loop internally. So `peer` becomes a `Peer` class with `encode` and `decode`, holding its tjhandles, planes and JPEG buffer. `ours` becomes an `Ours` class that owns its `ThreadPool` and `PictureView` and keeps `payload` and `decoded`. A small `Best` helper wraps each call and keeps the minimum wall seconds.

Wall time alone still can't tell a slow codec from a crowded host. So `Best` also records process CPU time through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. That counts every thread, including the pool workers, so the two-thread rate is CPU cost and not speedup. I'll print these as `_cpu_mpps` keys. I'll guard against division by zero with a floor of 1e-9, since CPU clocks can be coarse. I'll also add a one-off `two_core_speedup` probe. It times a tight LCG spin on one thread against two threads each doing the same spin, takes the best of three rounds, and reports 2·one/two. A reader can then see whether two-thread numbers were capped by the host. I'm using `volatile` for the sink so the loop isn't optimised away.

For external peers, I'll add `--write-frames DIR`. It writes each generated UYVY frame as NAME_WxH_qQ.uyvy, so jpegenc can be fed byte-identical input. I'll also print `_width` and `_quality` keys so a report script can pair those files with the keys. The "row" line and the 29.97 Mbit/s figure go away. Presentation belongs in the report, which can derive bit rate from `_bytes`. Peer PSNR becomes its own `_peer_psnr_y` key. `peer.size` is an unsigned long now, so it's printed with %lu.

There are a few edge cases. The old code returned early with a zero decode rate and byte count if our encoder failed. Now, if either pool size yields no payload, I'll log to stderr and skip that size and picture before decoding. `Ours::decode` also checks `payload` itself. Quality of both PSNR sets comes from the last decoded frame, which matches the old behaviour of using the final decode. In `Peer`, `strides_` relies on `w_` and `cw_` being declared before it. Member order matters there, and I'll keep those fields above the array.

The codec's own changes (per-thread reusable stream buffers, and fast IDCT above 1920x1080) are what this benchmark is meant to show. The fastest-frame rate should now capture the benefit of buffers staying mapped between frames. To test it, I'll run with a small `--frames` and check four things: every key appears once per size and picture, the CPU rates for two threads are at or below the wall rates, the speedup value stays within a sensible band up to about 2, and the written .uyvy files have size w·h·2.